The listing tests repeat themselves. This file keeps its own private helper for building a moment of local time, while another test file builds the same kind of value by hand. Several small NLST tests each set up a session only to check one thing. I want one local-time helper shared by all the test files, with the hour, minute and second optional. I also want the NLST checks folded into the existing pattern test. The goal is less repetition and fewer near-duplicate setups, and NLST must still be covered for bare names, patterns, empty matches, the current directory and not being counted as sent bytes.

This file has a `LocalTime(year, month, day)` helper in its anonymous namespace. It fills a `std::tm` at noon with `tm_isdst = -1` and passes it to `std::mktime`. The unique-name test in the data-connection tests builds the same kind of `std::tm` inline, field by field, because it needs hours, minutes and seconds. I am moving one version into the shared test support header, with hour defaulting to 12 and minute and second to 0. That keeps the noon behaviour the listing cases depend on and also covers the unique-name case. The local copy then has to go. If it stayed in the anonymous namespace inside `talvek::test`, an unqualified call to `LocalTime` from this file would probably see both declarations and become ambiguous. The remaining uses here probably keep working unchanged through the shared declaration, and that is worth confirming when I build.

The NLST coverage is currently split across two tests. `NlstSendsBareNamesAndCountsNothing` logs in against the bare root and expects `.`, `..`, `pub` and `readme.txt`, then checks that `bytes_sent` is exactly 0. `SubdirectoryListingFollowsTheCurrentDirectory` writes `pub/inner.bin`, changes into `pub` and lists `inner*`. Both duplicate the setup that `PatternsFilterAndAreNeverCached` already does, so I am merging them into that test and renaming it to describe all three concerns.

Merging changes what I can assert. The pattern test writes `notes.txt` and `image.png` before it logs in. A plain NLST now has to return `.`, `..`, `image.png`, `notes.txt`, `pub` and `readme.txt`, and `NLST *.txt` returns both `notes.txt` and `readme.txt`. The bytes check is the subtle part. The earlier LIST fetches in the same session may feed `bytes_sent`, so asserting 0 would be fragile or wrong. Instead I read the counter just before the first NLST and require it to be unchanged after the last one. That still shows NLST counts nothing, and the counter's meaning stays the same.

I have to write `pub/inner.bin` at the start, before login, together with the other files. That way `pub` holds a file by the time of the listings. It also must not disturb what comes before: it does not match `*.txt`, and the directory cache count is still expected to be 0 after the pattern LISTs. The CWD step comes last, so every earlier NLST runs from the root.

The merged test should cover these points. A plain NLST gives bare names including `.` and `..`. A pattern filters. A pattern with no matches gives an empty body. After `CWD pub` (reply "250 pub is current working directory"), `NLST inner*` resolves relative to the new directory and returns only `inner.bin`. Through all of this, `bytes_sent` does not move, including for the NLST run after the CWD.